Scanning a paragraph that holds many stray "<" characters is needlessly slow. At each "<", tag recognition tries every known tag and template in turn, and each try makes a fresh copy of part of the text. The "<@…>" templates also build masks of the text before they can reject anything. Texts full of angle brackets, and long paragraphs in general, should be scanned without this per-position overhead. The tags that are recognised must stay exactly the same, including case-insensitive matching and treating a tag cut off by the end of the text as plain text.

Today MarkupTagBei tests each position against the style tags, the gap markers, the closing colour tag, the line tag and several "<@…>" templates. IstTag converts its C-string tag with QString::fromLatin1 and takes text.mid(pos, …) on every call, so each candidate allocates twice. PasstVorlage first checks that the template fits, then calls Maske on both a text.mid copy and the template and compares the results. A text of many "<" characters reaches all of these checks at every position, and nearly all of them fail. So the cost comes from building strings that are thrown away, not from the comparisons.

For the plain tags, I can make the tag table and the literal arguments QStringView from u"" literals. IstTag can then compare a QStringView slice of the text in place, case-insensitively. The slice length is qMin(tag.size(), text.size() - pos). A tag cut off by the end of the text gives a shorter slice, which compares unequal, so it still counts as text, the same as the old mid behaviour. The tag length now comes from s.tag.size() instead of qstrlen. For the templates, I could rewrite Maske to work on views, but a cheaper filter is enough. Every template starts with "<@", and since '@' is probably not a character Maske rewrites, the second character of the text must be '@' for any match. The existing bounds check has already confirmed that the template fits, and every template is longer than one character, so reading text[pos + 1] stays within the text. Most positions then return before any mask is built.

The edge case I need to watch is where the '@' sits. "<<@COL=000000>" must not match at position 0 but must match at position 1, and "<@@REB=12>" must fail at position 0. Lowercase templates such as "<@reb=12>" must still match, and since '@' has no case, the early test cannot reject them. I should check the other PasstVorlage templates further down in the function to confirm they all really start with "<@". The gap-open marker "<<" has to keep working at every position that has a second "<" after it.

A test should run across a string of 40 "<" characters and assert that no tag is found by default. With LueckenMarke::Auf it should find LueckeAuf of length 2 everywhere except the last position. It should also pin down the '@'-position cases above and the truncated "<@LINIE". The existing long-paragraph benchmark shows whether the speed-up holds.